The Scaner page and Camera page tests each carry their own copy of the same scaffolding. Each builds a temporary program folder and base folder, places the local database, answers modal boxes, opens and tears down the main window, looks up controls by name, reads Option.ini, picks a list entry the way an operator does, and lists the files stored under a folder. The copies have already drifted apart. The Scaner page test should use one shared version of this setup so that both page tests prepare and clean up in the same way. Every existing test case should still check exactly what it checks today.

Today TestScannerPage owns two QTemporaryDir members (appDir and baseDir), a base string and a ModalAnswerer in a unique_ptr. In init it points TARVOK_APP_DIR at appDir, removes Option.ini, calls PlaceLocalDb, and empties and recreates the base folder. In cleanup it drops the answerer, deletes OptionFile and sets it to null, then deletes F_Main. It also defines its own control<T> that calls qFatal on a missing name, plus optionsPath, option, choose (setCurrentIndex, then emit activated), openWindow (which resets MainFormShown, creates TF_Main and TF_ShowSaved, and shows the window on request) and a file-level allFiles built on QDirIterator. The Camera test has nearly the same code, but its init only places the database when local_db.mdb is missing. That is the drift the task is about.

I'll move this into a shared helper, CapturePageTest, that both page tests inherit next to QObject. It should hold appDir, base, answerer, control, optionsPath, option, choose, openMainWindow, beginSession, endSession and an AllFiles function. I'm using inheritance rather than a member fixture because the tests use base, answerer and control all over, sometimes inside small accessors like dossierFolder. Through inheritance those calls keep their current form, and only openWindow becomes openMainWindow and allFiles becomes AllFiles. The base is listed without an access specifier, so it is inherited privately. That still lets the test reach everything the helper makes protected, and it stays out of Qt's meta-object, which only sees QObject. The settings and connection-step tests are getting the same kind of shared base, ConnectedMainWindow, for their own duplicated main-window setup. That confirms this pattern over a free-function toolkit.

There are a few edge cases. The Scaner test manages TARVOK_SANE_LIBRARY itself: init unsets it before the session starts, and cleanup unsets it again after the session ends. That has to stay in the test, around beginSession and endSession, because missingLibrary sets the variable and the value must not carry over. openMainWindow has to keep the bool argument with showing as the default. creationListsEverySourceAndSelectsTheLast and missingLibrary depend on the window not being shown, and the test comments rely on "first showing" behaviour, so MainFormShown still has to be reset before each window. Several tests write Option.ini before opening the window, so beginSession must leave the option file removed before they write, not after.

choose needs some care. The Scaner test only uses the int form, so the inherited one is enough. The Camera test adds a text overload, which would hide the base one, so it needs a using-declaration to bring the int form back.

The helper's endSession has to do what cleanup does now: drop the answerer before the window goes, free OptionFile and null it, and delete F_Main. It should probably also follow the Camera test's rule of placing the local database only when it is missing. I still need to check whether that fits the Scaner test's habit of placing it fresh every time. AllFiles must keep the relative, sorted, hidden-including listing with subfolders. pageThatCannotBeWritten compares against intermediate folder entries such as "0-9999" and "0-9999/200-299", and an empty base must still give an empty list.

This is a pure test refactor, so the existing cases are the check. Every slot in TestScannerPage should pass unchanged: the source-selection cases, auto-save storage and counters, the folder and number warnings, the source dialog, the missing-library box, and fit and drag placement. The answerer's classes and texts must record the same notices as before. The Camera test also needs a full run on the shared base, since its database placement rule is the one that may change.